Today the error-code support can only tell whether a refusal message fits a code's pattern. It cannot say what text stands in each {placeholder}, and it cannot look up the pattern for a given code. The tests that check rule refusals need both. They must confirm that a message carries the right code and also which element was named, such as the binding or tile, without hand-parsing message strings. Please let callers get the placeholder values from a matched message and get a code's pattern from its code.

Right now matches_pattern walks the pattern piece by piece. The first literal piece must start the message, and each later piece is found at its leftmost place. The last piece must end the message. A pattern with an opening brace that has no closing brace after it matches nothing. The function only returns a bool, so whatever it skipped over for each placeholder is thrown away. Nothing maps a code back to its stands_for text in kCodes either. Tests that want to check which element a refusal names would have to parse the message again by hand.

I'd rather not write a second matcher. The cleaner route is to make the one walk record, for each placeholder, its name (the text between the braces) and a view into the message for the text it covers. The function returns an optional vector of these: empty when the pattern has no placeholders and the whole message equals it, nullopt on any mismatch or malformed pattern. matches_pattern then becomes a has_value() check, so both answers come from one matcher and cannot drift apart. The values are string_views into the caller's message, so they are only good while that message lives, and the header comment should say so. Leftmost matching still decides each value, so a name that happens to contain the next literal piece is split early. The header comment should note that too, and matching stays as it is. code_pattern is a linear search over kCodes that returns an empty view for an unknown code.

Tests should check a few cases. A message with several placeholders yields their names and values in order. A placeholder that covers empty text gives an empty value. A pattern with no placeholders gives an empty vector, and a mismatch gives nullopt. code_pattern returns the right text for a known code and empty for an unknown one. The rule-fault test helpers are probably the first callers.